The main window's keyboard handling falls short. Pressing Enter in an input box does nothing; users expect it to draw the graph. Pressing Enter on a focused button does nothing either, though Space works. The small picture button that returns to the start screen has no tooltip, and it shows no sign of having focus.

Two things go wrong when a spectrum cannot be computed. The error message gives its reason in the model's English text, not in Japanese. The previous spectrum's extra figures stay beside inputs that were never computed, and they can still be fetched. All of this should be fixed and covered by tests.

The window already has an event filter, and for key presses it only handles Left and Right, which move the graph cursor through picture3_->MoveCursor. Return and Enter fall through to QWidget::eventFilter. The window is a plain widget, not a dialog, so there is no default-button behaviour to lean on. An input box swallows Enter without effect, and a focused QPushButton or QToolButton only reacts to Space. The bye-bye button, command2_, is a QToolButton that shows an icon with text under it. It has no tooltip, and depending on the style it probably draws no visible focus indication.

The natural fix is to extend that existing filter rather than making buttons default or auto-default, which only mean something inside dialogs. In an editable QLineEdit, Enter should click command1_, as if Draw had been pressed. Read-only boxes must be left alone, because several result boxes are line edits that should not start a draw. On an enabled QAbstractButton, Enter should click that button. A disabled button should be ignored so that the key is not consumed for nothing. Both Qt::Key_Return and Qt::Key_Enter need handling, since the keypad and main keyboard differ. The tests deliberately use Return on Text1 and Enter on Command3 to cover both.

The failure path has two defects. First, when the calculation throws a RunError, the message shown starts with the Japanese heading but then appends the model's English reason. The reasons need Japanese wording, probably from a shared table of failure texts that the filter dialog's messages also use. Second, when a draw adds nothing, GraphDraw leaves the graph as it was, which is right. But the results panel keeps the last spectrum's figures and their tooltips, and Command6 stays enabled, so stale numbers can still be fetched. In that branch the results and extended figures should be cleared and Command6 disabled. The caption visibility and display-option state are still restored as before.

In this test file I pin down the following. Return in Text1 draws, which shows as Command7 becoming enabled, and raises no message box. Enter on a focused Command3 clears, so Command7 becomes disabled. Command2 has a non-empty tooltip, takes focus, and closes Form2 on Return. For the focus frame, I compare a grab of the button without focus against a grab with focus and require the images to differ. That is loose but style-independent.

In the existing zero-input failure test, I seed Text9, Text8 and Text11 with a dummy figure first. After the failed draw they must have empty text and empty tooltips, and Command6 must be disabled. The cursor readout of the earlier spectrum must still come back unchanged. For the language of the reason, I assert that the message text contains no run of four or more Latin letters. The title is "Kestrix" but sits outside the text. I should check that no legitimate Japanese reason embeds a file name or unit long enough to trip the check. The new headers QRegularExpression and QToolButton are needed for these tests.